When rows are inserted, deleted or moved in the Gantt chart, the before-work (predecessor) cells keep their old row numbers and stop matching the actual links between bars. After any edit to the rows, those cells should be renumbered from the links. Opening or replacing a project should keep the cells the file brings, not rewrite them.

Today the main window reacts to predecessor editing only through cell start-editing, cell validation and accepted connections. Nothing reacts when the chart's data changes in other ways, so row numbers in the before-work cells go stale after a row insert, delete or move. The chart already has an OnDataModified event, so I bind it to a new GanttChart1DataModified handler. That handler lazily creates a keeper object, held as a unique_ptr member in the header and forward-declared there. The keeper renumbers the cells from the links on each model change. I keep the lazy creation so all handlers share one instance that starts with ResetRows.

The edge case is file commands. A project that is read, newly created or replaced fires data-modified events, and its cells are already correct. Renumbering against the previous row set would corrupt them. So RunFileCommand sets a running flag for the command's duration, restored on exit, and the handler returns early while it is set. Afterwards PredecessorRowsLoaded resets the keeper's row baseline. Tests should pin down two things: renumbering after a row move or delete, and unchanged cells after opening a file.